A stereo instance of BrasselEngine should give, on each channel, exactly the samples that a mono instance gives when fed that channel alone, with the same settings. Today the existing check only compares mono against the left channel of identical stereo input. It does not cover two different channels, or a parameter change mid-stream that makes values glide. Any per-channel drift between the two paths is a real defect for users who mix mono and stereo instances. It needs a bit-exact guarantee at both large and odd block sizes.

The comment I'm writing explains the engine's behaviour. While every smoothed value holds, stereo processing runs both channels side by side. While any value glides, it runs one channel after the other. processMono always runs its single channel alone. That gives three code paths that must agree to the bit. The current test, MonoMatchesLeftOfIdenticalStereo, feeds the same signal to both sides. So it can't catch the right channel picking up state from the left, and it probably never exercises the switch between holding and gliding. If the side-by-side and sequential paths round differently, or the smoothers step differently, one channel would drift from its mono run. I still need to check the engine code to confirm the fix is needed there.

The test sets up one stereo engine and two mono engines, each with drive 0.8 and warmth 0.3 at 48 kHz. The left channel gets a 180 Hz sine at 0.7 and the right gets a 2300 Hz sine at 0.4, for 24000 samples. Partway through, the test sets drive to 0.35 on all three engines. This forces a glide, followed by a return to holding. I run block sizes of 512 and 37 so that block edges land mid-glide and the final block is partial. The comparison is ASSERT_EQ on every sample, reporting the block size and index. Bit-exact is the point, so I don't use a tolerance.